The engine's log calls take a preformatted message text, and lines for a member being prepared for a worker are only flagged as "recording". Workers need to log from their own threads into the member's record, so the log should take message identifiers, and the tests must follow.

Today EngineLog carries a bool recording. EngineLogError takes a format string that callers get from MessageText(...). While recording, the failure is not raised, but the line still goes straight to the observer. For worker threads that is wrong. A worker must not touch the observer, and a shared MessageText buffer is not something I want to format from on another thread. So the log instead holds a MemberJob* record, and lines go to RecordEvent when it is set. The calls take a message id, and the text is copied into a buffer of the caller's with CopyMessageText. An empty translation still gives an empty error line that carries its failure. EngineLogErrorName bypasses formatting.

Every place that builds an EngineLog with false now uses nullptr. Every EngineLogError call site drops MessageText. This test is one of those places, and it now needs lang/messages.h for MsgBadArchive. Its point stays the same: with no record, failures add up by the exit-code rule, and the driver's exit code is left alone.